With a game pad, the level editor gives no way to change which kind of cell the brush paints. The brush flags are toggled only by keyboard keys, so a pad user is stuck with the starting filled normal cell. The shoulder buttons, which give the page commands elsewhere, do nothing in the editor because it has no level pages. They, and Page Up and Page Down on a keyboard, should step the brush forward and back through the five kinds of cell.

The brush in TGameModeEditor is four separate values: LayoutContents, IsChain, IsCreate and IsFill. ReadKeys flips the last three with GameKeyHit on their own keys. Flags toggled one at a time don't map onto a single button press. What a pad user needs is a fixed ring of complete brushes: normal empty (1,0,0,0), marble (2,0,0,1), chained (1,1,0,1), creating (1,0,1,1) and normal filled (1,0,0,1). Putting the starting brush, filled normal, last means the first step forward lands on normal empty. I'll add CycleBrush(by) and call it when NavInput.Hit reports PageDown (+1) or PageUp (-1). I'm not adding new pad-only flag toggles, because the page commands are free in this mode and already come from the shoulders as well as the keyboard.

CycleBrush finds the current brush in the table by matching all four fields, then moves by `by`. It wraps with ((at+by)%count+count)%count so that stepping back from the first entry gives the last, not a negative index. The keys can still build a brush that isn't in the table, such as chained plus creating. In that case nothing matches and the brush resets to the first entry, whichever way it was stepped. The count comes from std::size, which needs <iterator>. The test should pin down the starting position, each forward step, a step back, the reset from a mixed brush, and the real pagedown and pageup keys reaching the editor.